Finding a packet's position within its location, or the packet at a given position, currently means walking the location's packet list from the nearer end. That is linear in the size of the location, and large queues make position queries and indexed access slow. I want both operations to take logarithmic time in the number of packets at the location. Append, removal and front access must stay cheap, and arrival order must be kept exactly as it is. Memory per packet should grow only modestly, and the invariant checker should confirm that any new structure agrees with the list.

Today each location slot heads an intrusive doubly linked list through the packet records. The slot keeps head, tail and size. Records carry prev and next, and next doubles as the free-list link. That gives O(1) append, removal and front. `position(p)`, though, can only walk the list from whichever end is nearer, so any indexed query costs O(n). Because the list carries no order statistics, the cost comes from the data structure itself, not from how it is used.

I'll keep the list, since the flow step and front/back/next access depend on it. Alongside it I'll add an implicit treap over the same records, keyed by list order. Each record gets left, right, up and a subtree count, and each LocSlot gets a root. Rank and select then both walk one root-to-node path. I considered a skip list or a separate array of indices, but either needs extra allocation or O(n) shifting on removal. An intrusive treap reuses the record slots we already have. For priorities I'll hash the record number with a 32-bit finalizer, so nothing extra is stored and the shape stays deterministic. Insertion is simple because `link_after` already knows the predecessor and successor. The new node becomes the predecessor's right child if that child is empty. Otherwise it goes as the left child of the successor, which is then the leftmost node of the predecessor's right subtree. After that I bump counts up the ancestor chain and rotate up by priority. For removal I rotate the node down toward the higher-priority child until it has at most one child, splice it out, and decrement counts up the chain. Both operations are O(depth).

There are edge cases to cover. Inserting into an empty location sets the root. Rotation at the top has to update `locs_[loc].root`, so `rotate_up` needs the record's loc. Unlinked records should have their tree fields cleared, with count set to 0. `packet_at` requires index < size, and it relies on that rather than checking.

I also need a `packet_at` accessor, and `position` has to switch to climbing `up` and summing left-subtree counts. The header comment needs rewriting. `check_invariants` should call a new `tree_matches_list(loc)` that confirms an in-order traversal equals the list and that every count is correct. Tests should drive mixed appends, mid-list inserts and removals, including removing the root and the only element. After each step they should assert that `position` and `packet_at` are inverses and agree with the list order.